The reader that picks a specific-heat formula only knows water's phase changes. A question that heats lead, aluminium, ethanol or liquid nitrogen past its melting or boiling point gets a confident answer from a formula that ignores latent heat. It should instead be flagged as passing through a change of phase. Separately, Doppler questions that ask for a signed approach speed can return a speed of the wrong sign, for example a source "moving away" computed as approaching. That contradiction should be reported as a reading that is not complete, not shown as a number.

Today `read_formula_for` sets `phase_low` and `phase_high` only when the wording says ice, steam or water, using 273.15 K and 373.15 K. Any other substance leaves both empty. The through-phase check then tests `phase_low || phase_high`, so it never fires for a metal or another liquid. Heating a block of lead from room temperature by several hundred kelvin gives a plain specific-heat answer with no doubt attached, even though the lead would melt at about 600 K.

I'll add a small table of common substances with their melting and boiling points at one atmosphere, each row listing up to three spellings ("aluminium"/"aluminum", "glycerol"/"glycerine"/"glycerin", "ethanol"/"alcohol"). The lookup returns the one named substance. If two different substances appear, it returns none, because a body sitting in a bath of another substance makes it unclear which one changes temperature. The name arrays are padded with empty strings, so the match must also require a non-empty word, or an empty token would hit every row. The water branches come first, so water questions are unchanged. The table is consulted only in the final `else`.

Water's bounds are fixed because water's phase is named ("ice", "steam"). A lookup substance has no such cue, so its bounds have to come from the temperature it starts at. I'll use a `phase_of` helper that takes the nearest known point below the temperature as the low bound and the nearest above as the high bound. When a start temperature is stated, it sets the bounds from that start. That probably feeds the later `result_at_least`/`result_at_most` handling, but I should check that path. In the branch without a stated start, the guard also needs `|| substance`, since the bounds are still empty at that point. Once `low` is worked out from the inputs, I recompute with `low + 2 * slack`. That way a body starting exactly at its melting point counts as already past it, rather than being caught on a boundary it sits on.

The second problem sits in the same function. When the target's description starts with "approach speed", I'll look in the words for "away", "receding", "retreats" and the like, and separately for "towards", "approaching", "nearing" and similar. Each word is checked both raw and through `index::normalize_word`, since the words may be stored normalised. If exactly one group appears, the reading gets a `result_sign` of -1 or +1. If both appear, or neither, no sign is set. That avoids guessing in stories that mention both directions. The new `result_sign` field goes on `Reading`. The outcome writer then rejects a solved value whose product with the sign is not positive, with the message that the stated values contradict the stated direction of motion. That check sits beside the existing phase-range and given-out checks.

There are some edge cases. Words like "lead", "tin" and "mercury" have other meanings, as a verb or a planet. Matching them whole-word only in heat-formula reading probably keeps false hits rare, but it is worth watching. Iron and steel share a boiling point, which is harmless. A zero approach speed fails the strict `> 0.0` test under either sign. That is arguably right, since a body said to move should not come out at rest.

Tests should pin down several cases. Lead heated from 300 K by 400 K should be flagged as passing through a phase change, while lead heated by 100 K should not. Aluminium starting exactly at 933.47 K and heated further should be treated as past melting. Copper heated in a bath of water should get no substance bounds. A stated-start question for ethanol should get bounds 159 and 351.44. Water questions should be unaffected. For the Doppler side, a receding source whose numbers give a positive approach speed should come out not completely read, a matching sign should solve normally, and a story using both "away" and "towards" should stay unsigned.